Three things in the receipts register get in the clerk's way. Purging marked receipts renumbers the remaining ones from 1 in the order currently shown, but the confirmation never says which order that is, and afterwards nothing reports how many receipts were removed or renumbered. Clicking a column title to sort jumps to the first row and loses the receipt the clerk was on. The window always opens at 696×480, which cuts off columns, and a wider window leaves empty space after the last column. The wanted outcome: the purge question names the order, the status bar reports the result, sorting keeps the current receipt selected, and the window opens wide enough for every column while the last column fills any extra width.

Today the purge tests expect exactly the two fixed questions, the first asking whether to delete all marked records. Nothing checks that the clerk is told about renumbering or sees any result. The sort tests expect RecNo to be 1 after a title click, and the grid test expects the current row to be 0. That pins down the jump to the top that gets in the clerk's way. The column-width check caps every column after the first except the date at the larger of its configured width and its title room, so it assumes nothing stretches. The register now builds its purge question from OrderName, keeps a result in LastPurge and restores the bookmark in SortBy, and its window sizes itself from the column widths, so the tests have to describe that behaviour.

For the purge data I add one column holding the order name, the removed count and the renumbered count in a single string. I split it rather than adding three more columns, which keeps the rows readable. A small helper builds the expected first question from the order name, so the wording lives in one place in the test. The counts need care. The renumbered count only covers receipts whose number actually changed. With 1, 2, 3 and the middle one marked, only p3 moves, so it is 1. Sorted by amount, p2 keeps 2 while p4 and p1 change, so it is 2. With gaps 5, 9, 7 all three change. With 1, 1, 1, 0 all four change. With everything marked it is 2 removed and 0 renumbered. The status message is compared in full, including the order name in parentheses.

The cancel test has to expect the new first question with "по номеру", because no sort was chosen. It also has to check that the status bar stays empty. The window only reports when something was purged or counted, and LastPurge is reset at the start of Purge, so a declined purge must leave no stale message.

For sorting, I check that Петров stays current after sorting by payer, where he lands on row 2, and again after sorting by amount. I read the Platel field as well as RecNo, so the test proves it is the same receipt and not just the same position. Then I sort by payer again so the rest of the test starts from the state it had before. In the grid test the current row after sorting becomes 2, because Сидоров was current and still is.

For sizing, column 6 is now the stretched last section, so it leaves the upper-bound check. A new test checks the window after it is exposed. The viewport must be at least the sum of the other sections plus the last column's configured width, unless the window was clamped to the screen's available width, which covers small displays. The width must be above 696 and the height exactly 480. After resizing so the viewport is 300 pixels wider than needed, the last section must end at the viewport's right edge. I use QTRY_COMPARE for that because the header relayout is probably deferred.

The windows test elsewhere also has to relax its exact 696×480 check to a minimum width with the same height. The new QScreen and QStatusBar includes support the screen-width and status-message checks.